The reach map draws its own backdrop: the ocean, the land outlines projected around the home position or shown flat, the scaling to the widget, and the distance rings. A planned comparison view needs the same backdrop. Make that drawing reusable by other map widgets, so both look the same and it is not written twice.

ReachMap does all of the map's ground itself today. It has scale(), which fits kMapRimKm into the margin-reduced size when centred and 360×180 degrees otherwise. buildLand() projects naturalEarthLand() through AzimuthalProjection, or worldLand() when there is no home, and caches the path against m_landCentre. drawPicture fills the sea, clips the land to it with a cosmetic coast pen, and, when centred, calls paintRings(). None of this depends on reach data beyond the home position, so it belongs in a separate MapBackdrop class. That class takes a centre and exposes toPixels(size), paintGround and paintRings, with the ring distances and unit passed in. The alternative is subclassing ReachMap, but that would pull in dots, bands and the legend, which a comparison map does not want.

In the header I swap the QPainterPath and land-cache members for a single m_backdrop, and I drop centred(), scale(), buildLand() and paintRings(). The colours, kMargin, landoutlines and numbers go with them. pixelOf() is const, so it uses a fresh MapBackdrop with only the centre set. It only needs the transform, and that must still match painting. Tests should check that dot pixels and hover hits are unchanged for both the centred and the world view. The land must be rebuilt only when the centre actually changes.